The helper that reports which changed byte ranges fall outside the allowed ranges sits with the mdir listing helpers, where it does not belong. The range check should live in one shared place with a clearer name, behave as before, and be used by the playlist-drag and sort-save tests.

Today `Outside` sorts the allowed ranges by `begin` and merges each one whose `begin <= merged.back().end` into the previous range. This means touching ranges, such as consecutive clusters of one table, count as one. It then keeps each changed range that `RangesInside` rejects, stopping at ten. It is a pure byte-range utility, yet it is declared next to `MdirListing` and `Describe`, which deal with directory listings. I want it with the other range helpers, probably alongside `DifferingRanges` and `DescribeRanges`, under a name that says what it checks. A thin forwarding wrapper would keep the confusing placement, so I am removing it.

I need to drop both the definition and its header declaration. I also need to switch the callers in `PlaylistDragTest` and the two in `SortSaveTest` over to the new name. Other callers still need a look. The behaviour must carry over exactly: merging ranges that overlap or touch, and capping the result at ten. A test should check three things. A change that spans two touching allowed ranges counts as inside. A change past the end of every allowed range is reported. Eleven stray ranges produce only ten entries.